The drawing-pass benchmark reports a single number that probably flatters the editor. After warm-up, every timed paint sees a history of near-identical entries, which is about the cheapest picture to draw. The timed loop also includes a call into audio processing, so the figure is not purely the cost of drawing. I want the report to show what a paint costs with an ordinary, slowly changing history and with the most expensive history possible. Both figures should come from drawing alone and be checked against the same 1 ms budget, so that a regression in the worst case cannot go unnoticed.

Today BM_DrawingPass warms up with 100 blocks whose level rises by 0.05 decades per pass, painting after each one. Inside the timed loop it calls processReplacing with a sample count of 1 and then paints. The comment says one frame goes between paints so that every paint pushes a history entry. That single frame carries whatever level the block last held, the loudest warm-up level, and it is the same every iteration. Once the warm-up entries have scrolled out, the history is probably a flat line, and the trace becomes a handful of short or zero-length segments. The timed region also covers the processReplacing call, so the cost of audio processing leaks into a number that is reported as the drawing pass.

I want two things. First, the audio feeding has to stay out of the measurement, so I put it between PauseTiming and ResumeTiming. Pausing has a small overhead of its own, but at a budget measured in milliseconds per paint that is noise. I feed a whole block through the existing process helper, the same way the warm-up does, rather than keep the one-frame call. That way the timed loop and the warm-up produce entries in the same way. Second, the history has to stay representative across the run. I pull the feeding into a lambda with a pass counter that keeps counting from warm-up into the timed loop. For the smooth case the level is 10^(-5 + (pass % 100) * 0.05), so it keeps cycling through the warm-up ramp instead of settling.

For the worst case I make the function a template on a bool, jagged. Its level alternates between 2.0 and 0.0. With samples alternating in sign, that gives slews of 4 and 0 in turn, so neighbouring entries sit at the top and the bottom edge. Each trace segment then spans the whole height, which the comment describes as 198 full-height segments, the costliest picture. A template keeps the two cases one body of code with no runtime branching that the benchmark would notice.

Registration becomes two entries, drawing/full_pass_400x400/smooth_history and drawing/full_pass_400x400/jagged_history. In main the single row becomes two rows, each read through recorder.ns under exactly those names. Each keeps the -1 sentinel when the benchmark did not run and keeps the 1 ms limit. The old name drawing/full_pass_400x400 disappears. Anything else that looks it up, such as stored baselines or CI scripts, still needs a look and an update.

To verify, both rows should appear with real values rather than -1, which confirms the registered names and the lookup keys agree. The jagged figure should come out at or above the smooth one. If it does not, the history is probably not alternating as intended, for example because the pass counter reset or an entry was not pushed per paint. Both rows are held to the 1 ms budget.